Several statements in the tool-window painting code, in the grip bar, close-glyph and floating-frame routines, run well past the project's line length limit. They are hard to read in review and side-by-side diffs, and they stand out from the formatting used elsewhere. I want this file to follow the project's formatting style like its neighbours, with long expressions wrapped consistently. Nothing that gets painted may change. Every pixel of the grip bars, the close glyph, the floating frame and the caption must come out exactly as it does now.

The painting helpers do what they should, but a handful of statements are written as single long lines. In gripBar, the ternary that picks the far-end corner point as either (right, top) or (left, bottom) depending on verticalDock sits on one line. In paintCloseGlyph, the cross rectangle is inset and then translated by one pixel when pressed, and that whole chain is also on one line. paintFloating has the most: the inner edge call on all.adjusted(1, 1, -1, -1), the caption fill that chooses between inactive and active caption colours, the ShortenCaption call with its horizontalAdvance lambda, and the setPen ternary for caption text. All of them overrun the limit the rest of the codebase keeps to. They were probably written before the formatter was applied consistently.

I want the output of the project's formatter rather than hand-chosen breaks, so the same rules hold across files. Declarations break after the equals sign and put the expression on the next line indented. Argument lists that overflow continue aligned under the opening parenthesis. A ternary that doesn't fit breaks before the colon, with the alternatives aligned. The ShortenCaption lambda moves to its own continuation line as a whole, not split inside its body. I'm not restructuring anything, for example pulling the colour choices into named locals. That would be a semantic edit that reviewers would have to check, and the goal here is a change that is purely whitespace.

The same formatting pass reaches other files too. The toolbar implementation gets its one-line member bodies such as GetBarThickness, FloatingSizes and ApplyFloatingWrap expanded, and its long fillRect and remove_if calls wrapped. The test files get their long EXPECT messages wrapped, some of the blank lines between include groups dropped, and trailing comment spacing normalised. For those I only need to make sure include order still compiles. Dropping a blank line can let the formatter reorder includes within a merged block, and that is worth a look.

No new test is needed, because behaviour must not move. The existing pixel tests are the real guard. They cover the far-end corner pixel staying btnHighlight on a docked bar, the close glyph's raised edge, the grip bars shortened below the glyph, and the floating caption and close button. They should all still pass without any edit to their expectations. If any of them changes, I have accidentally altered an expression rather than just reflowed it.